The SlowMount test that checks the queue is bounded and that stop drops waiting requests is brittle. It asserts exact log wording, and it releases the running mount after a fixed 50 ms sleep. The test should check real queue state and release only once the stop has actually dropped the waiting requests, so it stays reliable on slow machines and when log text changes.

Today the test fills the queue, sees the fourth push refused, and then checks for one exact error line: "Error: 2 requests waiting, request for d dropped". A separate thread sleeps 50 ms and calls sys.release() while the main thread calls queue.stop(). So the test depends on message wording, and it assumes 50 ms is enough for stop to drop what waits before the running mount is freed. On a loaded machine that may not hold, and the test then checks nothing useful. The same move, from log text to observable state, appears in neighbouring tests elsewhere in the suite.

I'll assert queue.waiting() == 2 right after the refused push. That is the real fact the log line reported. The releaser will then poll waiting() until it reaches 0, sleeping 1 ms between checks, with a 20-second deadline so a broken stop cannot hang the test, and release only after that. This gives the ordering the test is about, drop first and then let the running mount go, without a guessed delay. It also relies on waiting() being callable from another thread while stop runs, which still needs a look.